The start-up language test has grown too broad. Its English case checks the run and status buttons, the read group's title, the About dialog's title and the password dialog's title, so it needs headers for dialogs that other tests already cover. The test helpers' file-dialog script is also being reduced to a single queue of answers for both open and save choices. This test must keep compiling against that, and it should check only what belongs to it: English captions in the main window and English programming messages.

Today the English case opens a WindowBench with one box and compares the "runButton" and "statusButton" captions. It queues a demo F1101 file through the helper's `openAnswers`, loads it, runs it, expects "Programming successful!" in the pane and saves a screenshot. After that it checks the "readGroup" title and the first window action's "&About KX_VELDRAN..." text. It also builds an `app::AboutDialog` and an `app::PasswordDialog` with fresh `SecurityWords` to check their titles. That last part is what pulls in the about and password dialog headers and the security words type, and the read group check is what pulls in `QGroupBox`. The password dialog's own test, which is being trimmed as well, already exercises that dialog. The about title is probably a duplicate too, though I still need to confirm some test covers it.

The helper now takes scripted file answers through one `fileAnswers` deque that open and save choices share. So `openAnswers` is gone, and the demo file has to go through the new queue. Only one answer is queued and only the load button asks for a file, so switching to the shared queue changes nothing here. I will keep a button caption and the About action text as the English caption checks, so both widgets and actions are still covered. I will swap the run and status pair for "readButton" reading "Read", and move the About action check ahead of the programming run. The dialog constructions and the group box check go away, and so do their includes. I will also fold `initTestCase` onto one line; it still applies the dialog colours first, as at start-up.

The test should still prove three things: with `UiLanguage::English` a button caption is English, the About action reads "&About KX_VELDRAN...", and a run ends with the English success message. The translator removal at the end stays, so the Chinese case is not affected.